Playing a replay back where a key is held over several steps does not match watching the same replay. Escape held down for a few steps during a run should pause once, as the watched replay does, not act again on the pause screen and return to the title.

play_replay feeds the recorded runs of keys into the game step by step. A held key is probably being treated as a fresh press on every step, not only on the step where it goes down. Watching the replay appears to detect the edge and count it once. So Escape held across three steps pauses the run, then counts as pressed again on the pause screen and heads back to the title. The live-play path needs to track the previous step's keys and only report a press on the transition. I want to reuse whatever edge detection watch already uses, not add a second rule that could drift from it.

The test seeds the run, presses Enter for one step after two idle steps, waits 60 steps, then holds Escape for 3, for 66 steps in all. It checks that the played end equals watch(replay).end and that the final screen is Screen::Pause, which catches the double press directly.